There is no way today to keep the sound system silent on a machine that has an audio device, short of changing code to pick the silent output. Test runs and headless or CI sessions end up opening whatever device is present. I want the environment variable VL_SOUND_OUTPUT to override the default output at FSOUND_Init. "nosound" should force the silent output and "default" should keep the device, with letter case ignored. An output picked explicitly must still win. Callers should also be able to ask, through FSOUND_GetOutput, which output is actually in use after Init, since a missing device already falls back to silence.

Right now `System::Init` looks only at `mOutput`. When that is `FSOUND_OUTPUT_DEFAULT` it calls `alcOpenDevice(nullptr)`. If there is no device, or the device refuses a context, it logs at level 2 and plays to a silent output. Nothing records which output the system ended up with. `RenderLoopback` decides whether rendering is allowed by comparing the requested `mOutput` against `FSOUND_OUTPUT_LOOPBACK`. So the requested output and the real one are never kept apart.

I will read the variable inside `Init`, in a small helper that returns an output constant, and only when `mOutput` is the default. An explicit `SetOutput` to loopback or nosound is a deliberate choice, and the environment should not override it. Reading at `Init` rather than in `SetOutput` means a change to the variable takes effect on the next start. It also means the variable works even when nobody calls `SetOutput` at all. The value is lowercased through an `unsigned char` cast before comparing. An empty or unset value means default. Any other value is logged at level 2 with the variable name and the offending text, then ignored in favour of the default. Because the helper only runs on the default path, an unknown value is not logged when the caller chose nosound explicitly.

To report the real output I add `mInUse`. It starts as loopback if loopback was resolved and nosound otherwise. It becomes default only once the device has opened and accepted a context. A `GetOutput` then returns `mInUse` while a context exists and `mOutput` before that. I still need to check that the silent path really leaves `mContext` set after a successful `Init`, because otherwise `GetOutput` would report the request instead. `RenderLoopback` should test `mInUse` so that it follows the output actually running. The C wrapper and the public header need `FSOUND_GetOutput`, and the `SetOutput` documentation should mention the variable. This file needs `<algorithm>`, `<cctype>` and `<cstdlib>`.

The tests need to pin down several things. With "nosound" and "NoSound", `Init` succeeds, reports the silent output, produces no log entries because no device was tried, and still lets a sample play. With the variable set, an explicit loopback stays loopback and renders. An unknown value is silent when nosound was chosen explicitly, and under the default it produces a level-2 entry naming both the variable and the value. Each test must unset the variable and close the system afterwards.